The decoder test file has grown to re-check, with hand-built streams, much of what the encoder round trips and the fuzz corpora already exercise. That includes every ordinary LZ command form, Huffman symbols and escapes, number patterns, long codes, plain run-length operations and deep pair expansion. The duplication makes the suite slower to read and maintain without adding confidence. The file should keep only the streams no encoder writes: refused and malformed input, corner cases and decoder-only paths. Its header comment should say that, and no edge the encoders never reach should lose coverage.

The file currently builds LZ streams by hand to walk every command form at its extremes. It uses helpers for literal runs, a pseudo-random pattern and expected-match expansion. There is also a long-header test that reads the size at offset 5. The Huffman section hand-codes symbols, runs and escaped literals, ten number-pattern bit strings, a code with lengths 1 to 16, and a 256-symbol table. The run-length and byte-pair sections also carry ordinary cases: fill-then-repeat, copy, odd nibbles, the 0x47 0xFB header with three skipped bytes, and a 4096-byte nested expansion. The encoders produce these streams whenever they run, so the round trips already decode them.

My filter is simple. A hand-built case stays only if no encoder would emit that stream. For LZ that leaves one real gap. By the test's own comment, the encoder never writes a 3-byte match longer than 34 bytes, so the top bit of that length field is never set in encoder output. I replace the table of extremes with one focused stream. It has four literals via 0xE0, then 0xBF 0xC0 0x03 carrying three literals at distance 4 with length 67, then 0xFC. I compare against the byte-by-byte expansion, using both the bounded and the full decoder. That makes lzliterals, pattern, match and the shared lzfull lambda dead, so they go. The null-source check, lzunpack(nullptr, nullptr, 1) returning 0, is really an argument refusal, so it moves into RefusesBadStreams.

I considered keeping the long-header LZ test for its size-only call, lzunpack(s, nullptr, 0). It is a decoder entry point rather than a stream form, though, so I still need a look at whether the round-trip or other unpack tests call it. The same goes for the 0x11 header form and the 0x47 0xFB pair header. I keep the 0x47 0x32 case, which is the long code without the skipped bytes, and note in its comment what it stands for.

In WideLoopRuns, a separate block after the inner loop tested a run reaching the declared end with 64 coded 'b' symbols following it. It duplicated the stream setup. I fold it into the loop as a fourth "after" value of 64. For that value the declared size ends at the run, the extra coded bytes are still written, and the only expectation is UNPACK_EOVERFLOW at that size. The loop then continues, skipping the normal decode and size-minus-one checks, which would be meaningless there. The trace string already prints "after", so failures stay identifiable. The 1-bit escape edge cases, the symbol-list wraps and the deep 254-level pair chain stay. That chain is the depth case encoders would not build, and it makes the 4096-byte doubling expansion redundant.

In the run-length table I keep the repeat-before-fill zeros and the nibble forms with even n-1, n of 1 and n of 0. Those are decoder corner cases. The ordinary fill, copy and odd-nibble rows go. The file's opening comment gets rewritten to describe the new scope and to point to the round trips and fuzz corpora for everything else.

The tests that must hold are these. The 67-byte 3-byte match decodes identically through both entry points. Every run length in WideLoopRuns still overflows at size minus one, and the trailing-data variant overflows at its declared size. The refused-stream test still leaves the byte past a longer stream's end untouched. hufffull is still used elsewhere, so it stays.